The main window has a plugins panel and list, but nothing works yet. There are no plugin actions and no options overlay. Every action that has not been built yet is switched off, so users cannot add, edit, remove, load or save plugins, cannot toggle the plugin bar and cannot open the options. These features should work in the window.

Today CreateComponents ends after BindSearch and BindExplorer. CreateActions then disables every direct-child QAction that is not in the `built` array. That array holds the actions already wired, up to actOpenFolder and actExplore. So actOptions, actTogglePluginBar and the five plugin actions exist but stay greyed out. To bring plugins and options online, CreateComponents needs a call to a new private CreatePluginComponents. It sets up the plugin menu bar and the options frame next to the other component builders. Those seven actions also join `built`, so they keep their enabled state. I am extending the existing whitelist rather than removing the disable loop, because the loop still guards actions that are not ready.

Elsewhere, plugins need setup in OnCreateEvent before monitoring and release in FormDestroy's RunEachStep chain. FrameOptions needs its FormCreate call, and the header needs the TPlugins owner and the handlers. Releasing the plugins writes filePlugins.plugins to the user folder. The unsaved-files test therefore has to ignore that file and still check that no document was saved. Tests should confirm that the seven actions stay enabled and that closing does not save any work file.